On the intro dialog, the labels that should be coloured do not show their colour: the web link is not blue and the version is not red. They paint in the default text colour. The tests for label colours still pass, so nothing catches the fault. The labels should really show their colours on screen, and a test should fail whenever the painted text lacks the expected colour.

Today the helper setLabelFont writes the requested colour into QPalette::WindowText. A QLabel paints its text with its foregroundRole(). The dialog's background is the Base role, and on that background the label's foreground role becomes Text, not WindowText. So the colour sits in a palette entry the label never reads. The fonts test in this file checks palette().color(QPalette::WindowText). That is the entry the helper wrote, so the test passes even though nothing on screen changes. I'll make the helper set label->foregroundRole() rather than hard-coding a different role. That way it follows whatever role the label really paints with, even if the background setup changes later. The fonts test should read the colour from the same role, so it checks what the label uses.

A palette check alone lets this whole class of bug slip through, so I also want a test that looks at pixels. The new data-driven test shows the intro and waits for it to be exposed. It finds Label2 (expected blue, 0,0,255) and lblVersion (expected red, 255,0,0). It grabs each label as an image and passes if any pixel equals the colour exactly. Text antialiasing blends edge pixels, but the glyph cores should still carry the pure colour.